The folder-of-other-pictures conversion test feeds in a JPEG whose dimensions are the same kind used elsewhere in the test. The folder should hold a picture of a different size, so the test checks that mixed image sizes in one folder are handled correctly.

In folderOfOtherPictures the test fills a pictures folder with a HEIC file, a text file and, in a "later" subfolder, a JPEG made by gradient(64, 48, false) and saved as DSC_0001.jpg. Then it runs the CLI with various options. Because that JPEG is built the same way as the helper images used elsewhere, the test probably never sees a folder whose pictures differ in size. A bug that reuses one picture's dimensions for the next would go unnoticed.

I'll make the JPEG with the quadrants() helper instead and add a comment saying it is another size. Reusing an existing helper is better than passing new numbers to gradient, since quadrants probably already has a distinct size. I still need to check that quadrants() returns a QImage that saves as "JPEG", and that none of the assertions in this test hardcode 64×48 for this output. The test should pin down that each converted output keeps its own source dimensions.